Several GUI test files each carry their own private copies of the same helpers: finding a named child widget or aborting, opening a MainWindow and waiting until it is active, deleting leftover settings files, and writing or reading test files. The copies can drift apart, and each new test has to paste them again. The tests should share one set of these helpers.

The MainWindow test file defines a `child<T>` template that calls `qFatal` when a named widget is missing. It also has two private member functions. `shownWindow()` shows a MainWindow, activates it and calls `qFatal` if `qWaitForWindowActive` fails. `removeSettingsFiles()` deletes `postpark.ini*` and `keywordhistory.ini` from the application directory and then removes a `postpark.ini` directory. The rewrite-run test keeps its own `writeFile` and `contentOf` helpers. It loads default settings by pointing `AppConfig` at an empty temporary directory. I want these in shared fixture headers rather than copies in each test. `WindowFixture.h` holds the window and settings helpers, and `DraftFixture.h` holds the file helpers and a `useDefaultSettings`, all in a `fixture` namespace.

In this file I drop the local template and the two private member functions, and I include the window fixture. `init` and `cleanup` still call `removeSettingsFiles()` without qualification. So the shared header has to make that name reachable here, or those call sites need a qualifier; I still need to check which. The shared version has to keep the same behaviour. That means the same file patterns, the directory removal, the `QVERIFY` on each delete, the `qFatal` on a missing widget and the wait for activation. The existing tests then act as the check: they should pass unchanged, with the same settings cleanup between test functions. I also need to make sure `m_appDir` and the shared helper agree on the directory.